Every scripting object calls ACE::init() when it is constructed and ACE::fini() when it is destructed. That ties ACE's process-wide lifetime to individual objects. Creating and destroying several objects in one host session should leave ACE set up correctly, with exactly one real init and one real fini over the life of all objects.

Right now Construct calls ACE::init() after setting up utils and the director code, and before plugin.createWorker(). Destruct calls ACE::fini() at the very end, after utils are destroyed and teardownAfterUtils has run. ACE's global state is process-wide, so per-object calls probably lead to repeated initialization, or to early finalization while another object's worker still depends on ACE. I want a small shared helper, a pair like InitAceForObject and FiniAceForObject, that counts live objects. It would really initialize on the first and finalize on the last. I'm putting this in its own header rather than inlining a static counter here, so other callers can use the same count. Both calls run on the host thread only, so a plain counter probably suffices, but I need to check that no other thread reaches this code.

The calls keep the same positions in Construct and Destruct. An edge case is that Construct can return early with kNoMemory before reaching the init. I should check whether Destruct still runs fini for such an object, because that would unbalance the count. Tests should pin down three things: two objects trigger one underlying init, destroying the first does not finalize, and destroying the last does.